Atmospheric individual dose assessments can only be run and stored with constant discharges, as type 11. There is no way to run an assessment whose discharges vary year by year (type 41): the calculation always uses one fixed discharge, and the saved run keeps no yearly discharges. Users who model phased or changing releases need doses at their output times that reflect the discharge of each year. They also need the stored run to hold those yearly discharges and the number of discharge years so it can be read back. Collective assessments need the same.

The individual assessment struct now carries EndPoint, recipeStacks, recipeTimes, trdCodes and trdDelays, and the collective one has the same fields. Supporting a type 41 assessment means adding yearly discharges, elapsed times (AmtToTimes, AmtNTimes), IsVariable, SetVariableTimes, RunTimes and NoYearsDischarge. Putting all of that into both structs would duplicate it. So I will move the shared inputs into a TAtmosDoseInputs base in assessment_inputs.h. Both assessments derive from it and pass EndPoint through. Only the receptors and pathways (or, for the collective case, the collective receptor and populations) stay in each struct. The header comment should say type 11, or 41 with yearly discharges.

In the calculation, a variable assessment first sets its elapsed times. That is why CalculateAtmosIndiDose must take the assessment by non-const reference. I will accept that rather than copying the assessment or returning the times separately, since the times belong to the assessment and Save reads them later. Discharges are gathered through a variable-specific path. The dose library then runs with unit discharges at RunTimes(), and not at recipeTimes. Supporting-run reads take the elapsed times only when the assessment is variable. After a status that gives results, the yearly doses are combined back onto recipeTimes using the Aerol model type and the food and non-food paths. A failing status must return before that combining step. The constant path must behave as before, except that it now uses RunTimes() for the time count, the supporting-run reads and the dose call. I still need to check that RunTimes() equals recipeTimes for type 11. The record gains yearly nuclides, rates and years of discharge when the assessment is variable, and the Save comment should say so.

Tests: I will factor the hand-worked inhalation dose per Bq/y into a helper. The existing constant test then scales it by DISCHARGE. A new two-year variable test checks the combined doses against the per-Bq figures and the yearly discharges, and checks that the yearly data is stored and read back.